The tool only understands OMF media. MXF files in the media folders show nothing beyond their date and size: no name in bin, no compression, no frame count, no picture. I want MXF files read like OMF ones, with a menu option to switch MXF reading off.

The main window header holds the user options as plain bools with read-only accessors, such as m_verifyFiles and its VerifyFiles(). Each one defaults to true and is flipped by a ToggleOption command. MXF reading needs a switch of its own, because parsing MXF costs time and could misbehave on odd files. So I am adding m_readMxf, defaulting to true, with a ReadMxf() accessor, following the same pattern as the other options.

The toggle command and Initialise both have to push the value into m_catalog and the info panel through SetReadMxf. That keeps the catalog, the panel and the analyse loop in agreement. AnalyseSelectedFiles checks m_readMxf before falling back to the MXF reader, and closing the current file has to close whichever reader is open. A test should check three things. With the option off, an MXF file shows only its date and size. With it on, analysing fills in the compression column from codecName. Initialise resets the option to true.